When the app is started with `--help`, the usage text goes to stderr, so it cannot be piped into a pager or grep. Usage should go to stdout, with nothing on stderr and exit code 0, and `-h` should work the same way. Bad command lines should still exit before launching, with a single stderr line that names the program and the problem: `quilvorenta: unknown option --no-such-flag; quilvorenta --help` or `quilvorenta: option --scale needs a value`.

BadCommandLinesEndBeforeLaunching runs a table of cases and captures only stderr. It checks the exit code, checks that stderr starts with an expected prefix, and for failing cases requires exactly one newline. For `--no-such-flag` and `--scale` that prefix is empty, so any wording passes as long as it is one line and the exit code is 2. For `--help` the test expects stderr to start with "Usage: ", which pins the usage to the wrong stream. The NoSuchDelegate case expects exit code 1 and a message about the missing delegate class, and that behaviour should not change.

I'll add a stdout prefix to each case and capture stdout alongside stderr. An empty prefix always matches at position 0 with rfind, so the prefix check alone cannot prove a stream is silent. I'll add explicit checks: when no stdout is expected, stdout must be empty, and when usage is expected, stderr must be empty. That stops a message from being duplicated on both streams. The error cases get their exact leading text, and the one-line rule still applies to every non-zero exit. I'll add a `-h` case next to `--help`. The argument handling in the application entry point probably has to change to print usage on stdout, accept `-h`, and format these messages. I still need to check where it prints today.